When a recharge answer arrives while the credit page is off screen, for example on another tab, the answer strip opens where no one can see it. It then waits for a key or click, and the first unrelated press throws the answer away unread. Returning to the page can also slide the recharge panel away while a recharge is still running or its answer is still owed. After a successful recharge, the used card number and password stay in the fields. A logout leaves the previous account's answer on screen. Every recharge answer should be seen, on the right account, and only when it can be read.

Today `OnRechargeAnswered` refreshes the balance when the account's own number is recharged, sets `m_messageText`, and calls `ShowMessageStrip` straight away. That function holds a local `KNTipShadowDialog` and stays inside `ShowTip` until the strip is dismissed, with `m_stripShown` true meanwhile. Nothing checks whether the panel or the credit page is visible. An answer that arrives on another tab therefore sits in an invisible strip, and whatever press comes next ends it. `AbandonRecharge` only stops a running worker. It does nothing about a strip already on show, because the strip is a stack local that nobody else can reach.

My plan is to treat the answer as pending instead of showing it at once. I will add a `m_answerWaiting` flag and a `ShowWaitingAnswer` function. That function does nothing if no answer waits, if a strip is already up, or if there is no window. When the parent is a `KNChargeDialog` that is not visible, it leaves the answer waiting. When the page is visible but the panel is not, it asks the page to bring the panel back first (`ShowRechargePanelAtOnce`) and then shows the strip.

The page side needs a matching rule. `ShowFirstState` must not hide the panel while `OwesAnAnswer` holds, meaning a recharge is busy, a strip is on show, or an answer is waiting. In that case it brings the panel back and asks for the waiting answer. `OnPaint` also asks, so the panel coming back into view triggers the answer.

I will not show the strip directly from those places; both go through `ShowWaitingAnswerSoon`, which posts the work with `AfxRunOnUiThreadFor`. There are two reasons. The strip blocks, so opening it from inside `WM_PAINT` or a tab click's handler would nest a message loop in the middle of that handler. Also, the very press that brought the page back could count as the press that ends the strip. Deferring until the current input is fully handled avoids both problems.

For logout, I will keep a `m_strip` pointer that is set only while `ShowTip` runs and cleared after it returns. `AbandonRecharge` then clears the waiting flag and calls `Dismiss` on any strip on show, since that answer belongs to the account that is leaving. I will clear the card and password edits only when the recharge succeeded: a used card is spent, but a refused one should stay so it can be corrected. Each edit gets a `GetSafeHwnd` guard in case the panel has no window yet. I will also add `answerWaiting` to the probe state.

On the tip side, nonclient presses and double-clicks should also end the strip, and the wrapped text should keep a small margin from the side edges. Tests should cover several cases:
- An answer that arrives on another tab waits with `answerWaiting` true and `stripShown` false, then shows with the panel restored on return.
- The fields clear after success and remain after a refusal.
- Logout removes a shown strip.
- Two single clicks on "充值" do not count as a double-click.